When an upgrade brings in the shipped catalogue, a crash, kill or full disk partway through can leave items without their categories. The same can happen when a merge appends to only one of the two list files. The item and category list files must change together or not at all, so that no item is ever left without its category.

Today UpgradeMerge builds an Addition for each list: an open RecordFile, the shipped records the list lacks, and the shipped file's name. add() then appends each addition in turn and deletes the shipped files. On a first installation, prepare() opens the category addition, renames the shipped items over the user's items with std::filesystem::rename, and only afterwards appends the categories. Opening everything before writing means an open failure comes before anything is written. It does not help if the process dies between the rename and the category append, or between the two appends in merge(). Either way the lists disagree on disk, and the shipped files may already be gone.

I am routing both paths through a journal shared with the import code, so the header no longer needs the RecordFile forward declaration, memory or initializer_list. Addition becomes Missing, which holds the list's whole held records and the records it lacks. merge() appends through CatalogueJournal::Appends and removes the shipped files only after commit, so a merge that is cut short is offered again. firstInstallation() writes the merged categories to a scratch file and renames it together with the items in a single journalled step. Tests should kill or fail the process between the two files and check that the next start shows both files changed or neither.